If I load the default library into the staging area and another instance deletes or renames one of those records before I commit, the shared file's base can come out wrong once this instance has written in between. The next write then puts the other instance's deleted or renamed record back. The other instance's change should stand. Copies this instance itself removed since loading should still be written again, because its library shows them.

Today the page keeps an optional struct holding the peeked records and the base version it saw, and passes both to `took`. If the base has changed since the peek, `took` keeps only the copies that the base and the peeked records share. Consider a copy that another instance took out of the file after the peek. It is gone from the base after this instance's write, so it drops out. The library's copy then looks like something this instance added, and the next merge writes it back. The version check cannot tell this instance's removals apart from another's. The fix is to track exactly what this instance's own writes take out of the file since the peek.

So `SharedLibraryFile` keeps the last peek's records itself. `write` takes out of them the copies it removed from the file, by treating the file before the write as base and the file after as library, and reusing the merge's kept-records pass. `took()` then makes those records the base. The page only needs a bool to say whether the staging came from the default file. It clears the bool on cancel, on a menu choice and after commit. `took` does nothing without a peek since the last `took`. Tests should cover three cases: another instance deletes a record after the peek, then this instance writes and commits, and the record must not return; this instance removes a copy after the peek, and it must be written again; and `took` with no peek must change nothing.